Two failures mid-comparison are mishandled today. When the log refuses a line, the user is always told the disk is full, even when the real cause is a hardware I/O error. And if FILE A or FILE B is appended to, rewritten in place or replaced during the run, the comparison finishes as if nothing happened, so its result silently mixes old and new bytes.

Only a full disk or an exhausted quota should be reported as a full disk. Any other log write failure should be named with its cause. A file that changes during the run should be reported by name, with a warning that the result is not correct. Such a run should end as one with a short read: no closing lines, no summary and no database.

Today ReportDifference treats any failed write or flush of a log line the same way as too little free space. It shows the disk-full box, records RunOutcome::kDiskReserve and aborts. The fault matrix encodes this: the log_write_io_error row expects kDiskFull and kDiskReserve for EIO. I am moving that handling into a helper that takes the errno. ENOSPC and EDQUOT keep the disk-full box and kDiskReserve. Anything else gets "※ログファイルへの書き込みに失敗。" followed by the cause text and the log path, and the new kLogWriteFailed outcome. In the matrix, the EIO row now expects the hardware-error wording and kLogWriteFailed. A new EDQUOT row pins down that a quota counts as a full disk. When the write never ran for lack of room, the errno is ENOSPC. When it ran and failed without an OS code, I fall back to EBADF so the outcome is never left unnamed.

For inputs that change, the engine already holds a FileIdentity for each file. InputsUnchanged compares each open file against its path and its recorded identity. I want identity, size and modification time all to count. A size check alone would miss a byte written in place. An mtime check alone could miss a rename over the name. Each changed file gets its own box, "※比較中にファイルXが変更されました。比較結果は正しくありません。", and a bit in ChangedFiles. The outcome is kFileChanged. The run otherwise ends the way a short read does: log prefix, no closing lines, no summary, no database to repair from.

The test needs to change a file mid-run rather than before the run starts. Before-start faults like ShrinkA would surface as open or read failures instead of a change. I hook r.ui.m_onRead so that a row's change runs when the middle block is read, which means pos is at least kBlock. That callback runs on the worker thread, and several reads may pass the threshold. An atomic exchange on `changed` makes the change fire exactly once.

Three rows cover the kinds of change. GrowB appends 1,000 'g' bytes to FILE B. WriteA pokes byte 7 of FILE A in place, so the size stays the same. On a coarse-grained filesystem clock, that write could land on the same timestamp as the original. So the row first sets A's mtime an hour into the past, making the write's time differ regardless. ReplaceB writes "another file" to b.new and renames it over b. That gives a new file under the same name.

Because these rows alter the inputs on purpose, the "no input byte changed" check can no longer compare against oldA and oldB directly. I hoist expectA and expectB above the switch and let each row record what the file should hold afterwards. The final checks then compare against those values. The RepairWrite adjustment to expectA still applies later, and ShrinkA stays excluded from A's check.

The new rows expect the file-changed box, with {A} or {B} substituted for the path. They also expect a log prefix, the same ending text as a read failure, and RunOutcome::kFileChanged. What the tests must pin down is this: growth, an in-place write and a replacement are each caught. The box names the right file. Nothing further is written to the log or the database. And only a real out-of-space or quota condition is ever called a full disk.